When a save in place stops half-way and leaves its journal, and the next open cannot put the old bytes back, the message says why. Today a state folder that belongs to the user alone but has some mode other than 0700 (0500, or 0700 with a special bit) is lumped in with folders that are another user's or open to others. That tells the user the wrong thing to fix. The message should name the real cause: a folder that cannot be written needs mode 0700, and a folder with a special bit has a mode that is not 0700. The tests should check both messages.

Today the state folder check rejects anything that is not a directory, not owned by the effective user, or whose full permission bits are not exactly 0700, and all of those get one reason: "it is not a folder of your own that only you may open". So a 0500 or 01700 folder, which nobody else can open, is reported the same way as a 0777 or foreign folder. That is misleading. I am splitting that check so the "not yours alone" branch looks only at the directory type, the owner and the group/other bits (mode & 077). A separate path handles a folder that is the user's alone but has another mode. It uses a ModeText helper that prints the bits as "%04o", so the save-side refusal can say "its mode is 0500, which does not let you write in it (it must be 0700)" or "its mode is 2700, not 0700". I keep those two apart because a folder you cannot write in, where no journal name can be made, has a different fix from a stray setgid or sticky bit.

In this torn-file test I am adding two cases to the existing table, each with a setup and an undo chmod back to 0700. The first uses 0500 and expects the "cannot be written (its mode must be 0700)" text. The second uses 01700 and expects "the mode of your state folder … is not 0700". Both end with the same promise that a later open puts the bytes back once the folder is right again. The comment above the test also names the new condition. The save-side test gains matching 0500 and 02700 cases, and the header comment of the journal code says the same.